Keeping a pending line wrap across a cursor re-placement only works inside the resize path, where it is written inline. Other code that re-places the cursor should be able to keep that behaviour without copying the logic. Otherwise the next glyph overwrites the last one printed instead of going to the next line.

Today `KeepScreenThroughResize` resizes `ScreenCells`, then saves `CursorPos.X` and `bPendingWrap` before calling `PlaceCursor`. `PlaceCursor` clears `bPendingWrap` and updates the cursor position. Afterwards the flag is put back only if it was set and the column came out unchanged. That rule is sound: if clamping to the new size moved the cursor off its column, the wrap no longer means anything. The trouble is that it is open-coded inside resize. Any other place that re-places the cursor while wanting the same outcome would have to repeat four fragile lines.

I will move the logic into a protected member next to `PlaceCursor` in the header, with a doc comment, and have resize call it. I will not change `PlaceCursor` itself. Clearing the wrap is correct for ordinary explicit cursor moves, so a separate variant keeps that default. The member takes int64 coordinates like `PlaceCursor`, while it stores the column as int32 from `CursorPos.X`.

Tests should pin down three cases after a resize. With a wrap pending and the column kept, the next glyph lands on the next line. When shrinking forces the column to change, the pending wrap is dropped. With no wrap pending beforehand, none appears.